The recovery tests end a run "as a crash does" by repeating the same four steps in several places. Those steps reset the autosave and the store, clear the modified flag and close all documents. The copy-paste makes the tests harder to read, and a fix to the crash simulation would have to be made in each place. I want one shared way in the recovery fixture to end a run without clean-up, next to the existing clean restart. The tests should keep behaving exactly as they do now.

In the Recovery fixture, DiscardedOffersAreDeleted, TheRecoveredFileIsNotOpenedAgainFromTheCommandLine and ADamagedCopyIsReportedAndNotOpened each spell out the same steps. They reset autosave, reset store, call SetModified(false) on the current document's UndoRedo so closing asks no question, then call documentor.CloseAll(). The copies stay on disk for the next Start(). The fixture already has Restart() for the clean end, so the natural fit is a sibling helper, EndWithoutCleanUp, with a comment saying it mirrors a crash. I'm keeping the same order: autosave and store go before the modified flag is cleared and the documents close, so no clean-up of the copies can run. I'm not folding this into Restart with a flag, because the two ends mean different things and separate names read more clearly in the tests.

The ordering inside the damaged-copy test matters. Copy() must still be taken before the run ends, and the file is rewritten only afterwards, so the helper call goes in the same place the inline steps were. Other test files are also pulling repeated key helpers into a shared header. That is the same kind of tidy-up, but separate from this one. No new test is needed. The three existing tests must pass unchanged, which shows the helper does exactly what the inline code did.